Dragging the borderless windows by their title strips or resizing the playlist from its bottom edge misbehaves. It only works properly with the left button. The "move finished" follow-up (docking, storing the size) can fire before the window manager has placed the window, and sometimes on a guess. Moves with any button should work. The follow-up should run once, only after the button is up and the window's real geometry is known.

Today BeginWindowMove takes only the window, the edges, the press point and the `finished` callback. It decides the move is over at the first release, at a pointer move or enter with no button held, or 250 ms after the last Move/Resize the manager sent. That is a heuristic. The manager owns the pointer during its own move, so the program may hear neither the release nor the moves, and `finished` can run early or on stale geometry. The button is also lost: callers like picTop_MouseDown take no arguments. So I add a button parameter. The left button goes to the window manager, and any other button follows the pointer by hand. On X11 I poll the server for the held buttons and the window geometry. The move counts as finished after the release and several polls in a row that find the geometry unchanged, with an upper time limit. If the release beats the manager's answer, I send a _NET_WM_MOVERESIZE cancel so the window does not stay stuck to the pointer.

The button-code mapping is duplicated inline in frm_Quendra, so I expose MouseButtonCode and MouseButtonOfCode for all callers. The playlist mouse-down handlers change to the same signature as TopBar_MouseDown. picBottom_Resized requests its own shrink, so it needs AfterWindowSettles before ArrangePlaylistWindow. On offscreen there is nothing to wait for, so it should run at once. A test should pin that `finished` runs exactly once, and that a non-left button moves the window by hand.